After the rewriter handles one very long statement, every later statement on the same thread is slower, because emptying the per-statement key lookups still pays for the room the long text left behind. Rewriting cost should stay proportional to each statement's own text.

Each Rewriter reuses a thread-local Workspace, and the constructor empties its containers for the new statement. cteByKey and sourceByKey are std::unordered_map<size_t, int>, and clear() on such a map keeps its bucket array, so clearing it probably walks every bucket. A statement with many CTEs or joined derived tables grows these maps, and every small statement after it then pays for that size even when the map is nearly empty.

Reserving less or shrinking with rehash does not return the memory reliably. So I am adding a helper that replaces the map with a fresh one when bucket_count() is above 1024, and otherwise calls clear() only if the map is not empty. Small maps keep their buckets so ordinary statements do not reallocate. The other workspace containers stay as they are. A test should show that a short statement rewritten after a long one costs about what it does before it. The timing test for many CTEs and derived tables probably needs a look as well.